The Monte Carlo dialog today is a single settings question: the user confirms settings and one draw runs. The desktop dialog should let the user edit, run, retain, discard and reset repeatedly before pressing OK or Cancel. Tests need to play such button sequences, while the other platforms keep their current behaviour.

Right now NewMonteCarloCommand asks Platform().AskMonteCarlo for settings. It then checks MonteCarloSettingsProblem, runs RunMonteCarloDraw with a candidate cap of kMonteCarloCandidatesPerMember per member, retains the points, writes the settings file and finishes the scenario. All of that is one shot, so there is no place where a dialog can call back into the document between button presses. I am moving that work into a CMonteCarloSession that the command builds from the document and the settings path. The platform then drives the session through a new virtual, RunMonteCarloDialog. The widget platform overrides it with the real interactive dialog, the headless platform replays queued action sequences, and the forwarding wrapper passes the call on to its inner platform.

The base CPlatform default keeps the old one-shot flow on top of the session. It asks AskMonteCarlo with session.Settings() and applies the answer through SetSettings. If Run succeeds it calls Ok and answers true. A refused question, or a failed run, ends in Cancel and answers false. A session must always end in Ok or Cancel so its state is settled, including on the failure path. Platform.cpp now needs to include MonteCarloSession.h. Tests should check that a queued settings answer still produces a scenario, and that a refused one or a failing Run leaves Cancel and a false result.